After program 1 or 2 runs, the caller costs the solution list without knowing how it is numbered. The reduction can leave graph identities and the exact solver leaves arc numbers. Each algorithm should report which graph its tree belongs to and how the list is numbered, so it can be costed and checked correctly.

Right now exact() is void. It runs branching on a ReduceGraph of currentGraph and calls expandSolution under a quiet ScopedVerbosity, so solutionList ends up holding arc numbers of g. The caller then costs *currentGraph with a separate expandSolution call and has to guess the numbering. For the reduction, that guess came from the solutionAsIDs flag set in handBack, and that flag is going away. I will have exact return the tree it leaves, naming g and TreeNumbering::slots. It does so both when no tree is found (the list is reset to a single zero) and after expansion. I keep a thin exact() wrapper so callers that only want the side effect still work. The quiet scope has to close before the return, so I wrap it in a block.

The main driver then chooses runReduction or runExact and costs the result with expandTree against the input. A test should check three things: the returned tree names the solved graph, the numbering is slots, and expandTree matches the brute-force optimum on small random graphs.